When a removal stops part-way, the app misreports it. A copy that is only partly gone stays listed as a whole duplicate, though it no longer is one, and the report may not even name it. When a disk stops answering, the run gives up with no account of how far it got. Anything it had set aside under a temporary name stays under that name. The report should say what is left of each such copy, where it lies, and which copy of its group was confirmed to stay. Partly removed copies should leave the result until the next scan.

Today, work that runs on the file-operation queue and goes too long without an answer is given up. Its `onNoAnswer` callback takes no arguments, so the failure path only learns that the disk does not answer. Nothing tells it what already went, what is left, or where it lies. `NotRemovedInfo` can describe a partly removed copy (`partlyRemoved`, `freedBytes`, `leftEntries`, `leftAt`). However, the code that handles the failure states it outright: what went counts as cleaned and the copy stays listed. So a copy that has lost some of its entries still sits in the result as if it were a whole duplicate. A later removal or a count built on it would be wrong.

I'll change the no-answer callback into a `NoAnswer` that receives a `NotRemovedInfo` describing how far the work came. Its item and error stay unset, and the working queue fills those in. `takeCurrentItem` then passes that value through to `onDuplicateItemRemoveFailedWithURLWithError`, while `recoverBeforeRun` ignores it. The watcher cannot simply walk away any more. If the removal held something aside under a private name, such as a trash move caught mid-way, I want that name given back right away. That step needs a way to reach what the work holds (`heldAside()`). It also needs `giveBack`/`awaitGiveBack` to do the restore on a helper queue and wait for an answer without blocking on the same dead disk. If the disk cannot be reached even for the give-back, what was set aside gets its name back only once the disk answers again. The report has to say that, hence `leftUntilDiskAnswers`, as opposed to the case where the name was taken meanwhile. The privileged request gets a matching `givenBack` flag for when the tool reports that what it claimed is back or says where it lies.

A partly removed copy should leave the result instead of staying listed. I'll collect their indexes in `m_arrPartlyRemovedItems`. `updateContainerForced` will pass them to `applyRemovedBatch` as a separate `partly` list so the container and listener can drop them, probably through `onDidFindPartlyRemovedDuplicateItems`. I prefer a separate list to reusing the "gone" list because gone copies are counted differently in the final screen. Once an item is out of the result it may no longer know its own path. So `NotRemovedInfo` has to carry `path` and `isFolder` itself, or the report could not name it or call it a folder.

The report is more useful if it names a copy of the group that stays, one the removal found whole at its last look. I'll add `keptCopyAt` and a static `noteStandingCopy` that file work calls whenever `checkBeforeRemove` or `keptCopyOf` finds a keeper standing. That way, a run given up part-way still knows which keeper was last confirmed. `keptCopyOf` will take the stat of what was claimed and delegate to `ClaimedRemoval::keptCopyAmong`. Probably this is so that a keeper which turns out to be the claimed file itself does not count as standing. It also returns the standing path through an out parameter.

Edge cases: work given up after the trash move already succeeded must not report, and must not be double-counted by the watcher. A removal given up before it touched anything yields an info with `partlyRemoved` false, and then the item must not enter the partly list. The push is also guarded on `planned.item` being present.

Tests should pin down the following. A copy removed in part leaves the result in the same batch it was reported in, and the report still names it by its recorded path and kind. A stalled disk during a trash move ends with the held item back under its own name, or with `leftUntilDiskAnswers` and `leftAt` set. `keptCopyAt` is the keeper last found whole.